Theme, language, preview visibility, home library preferences and the catalogue loader all read and write one global local storage through static calls. Tests and benches therefore share and change the machine's real settings, and no component can be given a store of its own. Each component should work against a local storage it is handed, so that a run can use an isolated one.

Today Theme::getTheme and Theme::setTheme call the static LocalStorage::getItem and LocalStorage::setItem with "vellumo-theme". setTheme even writes the value before it checks whether a theme is installed. I18n, PreviewVisibilityModel and HomeLibraryModel::PreferenceStore::localStorage do the same. Because the store is a hidden global, the bench's TextsAndTheme ends up touching the user's real file. I'll make Theme take a LocalStorage& that outlives it and keep it as m_storage. The static accessors can keep their signatures by going through g_installed. That way callers don't change, and the static API stays consistent with onChanged and current.

The edge case is the case where no theme is installed. There, getTheme returns "dark" and setTheme does nothing, not even the store write, and the header comments need to say so. The other consumers get the same treatment. I18n takes the storage in its constructor and gains storedLanguage(). The default-storage HomeLibraryModel constructor goes away in favour of PreferenceStore::in. CatalogLocalLoader takes a storage reference too. The bench builds a LocalStorage in a QTemporaryDir. Tests should pin down that setTheme without an install leaves storage untouched, and that getTheme reads the installed theme's storage.